The chart's legend does not reflow when the plot changes width. Entries that were laid out for one width stay in their old rows and columns after the window or splitter is resized, so the legend overflows or leaves gaps instead of fitting as many entries per row as the plot can hold. The legend should reflow on every width change, and the plot should start with a wider share of the splitter.

Right now both placeLegend and the Resize branch of eventFilter call m_plot->legend->setWrap with the plot width divided by kLegendEntryWidth, clamped to at least 1. As far as I understand QCustomPlot's layout grid, setWrap only governs where new elements go. Entries already in the legend keep their grid cells, which is why a resize never reflows them. Asking the grid to reapply its fill order with rearranging turned on, here setFillOrder(QCPLayoutGrid::foRowsFirst, true), redistributes the existing entries under the new wrap. So after setting the wrap I also reapply row-first order.

Resize events arrive constantly while someone drags the splitter. I do the rearranging only when the computed per-row count differs from legend->wrap(), so the legend is not rebuilt on every pixel. Both call sites should share one helper, wrapLegend, declared privately in the header next to placeLegend. The clamp to 1 still covers a plot narrower than one entry. I am also moving the splitter's initial sizes from 560/390 to 650/350 so the plot gets more room. A test should resize the plot across a kLegendEntryWidth boundary and check that the number of entries per legend row follows the new width.